The printed sheets format a run's values in full in several places, and each does it on its own. There are separate local copies of the full-decimal formatter and of the cell padding helpers. They can drift apart, so the same value or column could come out differently on different sheets. One shared way to print a value in full, and to pad cells, is wanted so every table agrees.

In this file a file-local `Full` wraps `FullDecimal(value, FullDecimalUse::kPrinted)`. `CaseColumns` uses it both to size each column, at least the widest value plus one, and to render cells through `PadCell`. The comparison table file keeps its own `Full`, plus `PadRight` and `PadLeft`, which duplicate `PadCell` and `PadCellLeft`. The cover sheet's `ValuesText` calls `FullDecimal` directly. That is three spellings of "print this value in full". If one site changed its mode, widths computed here would no longer match what another sheet prints.

I'll move the wrapper out of the anonymous namespace and make it a public `FullValue` declared in the header next to `PadCell` and `PadCellLeft`, with a comment saying it prints every digit of the binary128 value. This file's two call sites switch to it. The comparison table drops its private copies and uses `FullValue`, `PadCell` and `PadCellLeft`. `PadRight` appears to behave exactly like `PadCell`, and `PadLeft` like `PadCellLeft`, so output should not shift. I'll still check that, because the heading text there changes in the same edit. `ValuesText` also moves to `FullValue`. A test should confirm that `FullValue` matches `FullDecimal` with `kPrinted` for a few values, and that `CaseColumns` widths are still at least the longest value plus one.